Running the emulator with breakpoints set is slow. Each run step calls every breakpoint's test through a virtual call, even for the common "PC equals address" and "register equals value" kinds. The run should test these cheaply, so that a run with many breakpoints keeps close to full speed.

Today the run loop asks the manager whether any breakpoint holds. It probably walks the whole breakpoint list and calls Evaluate, and so the virtual Test, after every instruction. Most breakpoints are plain conditions of the form "register n has value v". If a breakpoint can report that condition as data, the manager can keep a precomputed set: a bitmap for PC addresses, a short list of register/value pairs, and a fallback list for everything else. I'm adding a virtual GetRegisterCondition to CBreakpoint. The base version returns false, so existing subclasses keep their generic path. Disabled breakpoints stay out of the set. An index above 15 also falls back to the breakpoint's own test, so that it keeps whatever that test reports.

The set must be rebuilt whenever the list changes or a breakpoint changes. Adopt and RemoveBreakpoint already hold the processor lock. The change guard's Begin/End pair is where edits to a breakpoint land. Splitting owned pointers out of the entry struct keeps a plain vector for Rebuild. Tests should check that PC and register conditions stop the run, and that disabling or editing a breakpoint takes effect in the set.